The installer breaks on systems whose code page is not Japanese. This happens whenever a path contains Japanese or other non-ASCII characters. Examples are an install folder with a Japanese name, or package files named in Japanese. Unpacking the program's own package can then fail, or it can create files and folders under garbled names. Rolling back an unpacked package can also miss what it wrote. Paths should work by their intended names whatever the system's language setting is, and ASCII paths should behave exactly as they do now.

In this file, every name goes to the ANSI entry points. FileSource opens with CreateFileA. HoldWritten reopens a finished file with CreateFileA to check its CRC while holding it. FileWriter::Open creates with CREATE_NEW. MakeFoldersFor and UnpackOwnPackage call CreateDirectoryA. Unpacking sets attributes with SetFileAttributesA. RemoveUnpackedPackage undoes it all with SetFileAttributesA, DeleteFileA and RemoveDirectoryA. The A functions read a std::string in whatever ANSI code page the machine runs. The rest of the program probably keeps its names in code page 932 (Shift-JIS). On a Japanese system the two agree. Anywhere else the same bytes turn into different characters, or into characters the system cannot produce at all.

The fix is a single set of file functions that take the program's 932 strings and hand the system the right name. Those go in a shared header, and each ANSI call here is switched to its counterpart. I don't want each call site converting on its own. These call sites must also agree with the copy, folder-listing and journal code, and those are switched the same way. The LZ service is a special case because its own A calls only know the system code page. So it should work on handles this program opened rather than take names.

Consistency inside this file matters more than it might look. FileWriter::Open records the path in Written().files, and RemoveUnpackedPackage later deletes by that recorded string. If creation went through the new functions and deletion through DeleteFileA, rollback on a non-Japanese system would delete the wrong name or nothing. The same goes for folders, which are created in MakeFoldersFor and UnpackOwnPackage and removed in reverse order. HoldWritten has to open the exact file the writer just made, or the CRC check fails on a file that is actually correct. So every call here has to switch together.

The wrappers must not change error behaviour. FileSource also reads GetLastError when the open fails, not only after GetFileSize, so that part depends on it too. But elsewhere, InUse tests GetLastError() == ERROR_SHARING_VIOLATION right after the open, and CreateFolderPath and WriteWholeFile return GetLastError(). So the wrappers have to leave the system's last error in place. When a name cannot be converted, they have to fail with a sensible error rather than open something else. ASCII names must pass through to the same result as before. The old-Windows path (the code checks for WindowsFamily::NotNt elsewhere) probably needs its own handling in the wrappers, and I need to check how they behave there. I also need to check that ModulePath(), which FileSource opens, returns a string in the same encoding the wrappers expect. If it comes straight from an A call, it may need converting too.

Flags, share modes and creation dispositions stay exactly as they are. CREATE_NEW for the writer, FILE_SHARE_READ for the hold and FILE_FLAG_SEQUENTIAL_SCAN are unchanged, so the only difference is how the name reaches the system. RemovePathDelimiter(..., "B") still trims the trailing delimiter before directory calls. I should confirm it stays correct for 932 strings whose second byte looks like a backslash. The "B" argument suggests it already accounts for that.

A test should run on a machine with a non-Japanese system code page. It should unpack the own package into a folder with a Japanese name, including nested folders and Japanese file names. Then it should check that the names on disk, the attributes and the write times match, that HoldWritten succeeds, and that RemoveUnpackedPackage leaves nothing behind. A second run with ASCII-only paths should match the current behaviour. A case with a name that cannot be converted should fail cleanly with an error code, without creating a stray file.